Captions drawn on a button's face do not sit in the middle of the button. On taller buttons the text is not vertically centred, so it looks misplaced. Face captions should appear centred both horizontally and vertically, however tall the button is.

Today OnFace configures a Label that lies over a button. It calls SetAlignment(2), turns on word wrap and makes the widget transparent to mouse events. Going by the complaint, alignment value 2 probably gives horizontal centring only, so vertical placement falls to the label's default. On a tall button the caption then drifts toward one edge instead of sitting in the middle. I could extend the wrapper's alignment codes to cover a vertical axis, but that would change an interface other callers probably use, and I would have to check them. Instead I cast the underlying widget to QLabel and set Qt::AlignCenter directly, adding the QLabel include.

Using qobject_cast keeps this harmless if Widget() ever returns something other than a QLabel. In that case nothing changes. Because the setAlignment call runs after SetAlignment(2), it overrides the wrapper's setting for face labels only. A test should check that a face label on a button taller than its text ends up with both Qt::AlignHCenter and Qt::AlignVCenter, and that wrapped multi-line captions stay centred.